Several test and source files no longer match the project's formatting rules. Include directives are out of order: a `library/forms` header sits above `SearchRig.h`, and `<QLineEdit>` comes before `<QAbstractButton>`. A stray blank line splits the Qt and standard-library includes. A number of statements run past the column limit or put a loop body on the same line as the loop. Bring these files back in line with the formatter so that format checks pass and later reviews show only real changes. Test behaviour must not change.

The chooser search-dock test builds and runs, but running the project's formatter over it would rewrite a fair amount. The include block is not in sorted order. `library/forms/BrandListView.h` sits between `ChooserFixture.h` and `SearchRig.h`. In byte order uppercase letters sort before lowercase, so it belongs after `SearchRig.h` and next to the other `library/forms` panels. Among the Qt headers, `<QLineEdit>` is placed first instead of between `<QLabel>` and `<QListWidget>`. A blank line separates `<QTest>` from `<array>`, while the formatter expects the Qt and standard headers in one sorted block.

The rest is line length and short-statement layout. The `static_cast` pair in the remote-model setup runs too long. So do `clickTab`, the `claimLearning` expectation with its streamed `showing`, the `btnOpenSearch` text check, the skip condition over `labCurrCounts`/`labCurrCodeNo`/`labPressGuide`, the nested ternary over the two `std::array` caption sets, and the screenshot `save` call. `settle()` also keeps its `for` body on the loop line, and the style does not allow that. Short members that fit, such as `tabBar()`, are already compliant and should stay one-liners.

I could wrap these lines by hand. But the point is that the formatter's output is the reference, so I run the formatter itself rather than guessing where it breaks. Otherwise the next run would reshuffle things again. Related files get the same pass. The session test has `<atomic>`, `<chrono>`, `<memory>` and `<thread>` mixed in among the Qt headers, and it gains a blank line after the project includes. The key-grid test and the chooser dialog source have the same kinds of problems. Fixing them together keeps the tree consistent in one step instead of leaving scattered drift.

There are a few cases to watch where reformatting could change meaning or compilation. Reordering includes only works if every header is self-contained. Moving `BrandListView.h` after `SearchRig.h`, or reshuffling the Qt headers, could expose a header that quietly relied on something included before it. I need to build the affected targets to confirm that. Adjacent string literals such as the full-width colon followed by `"FFFFFFFF"` in the key-grid test get split across lines. That still concatenates to the same literal, but I should confirm the result reads sensibly. Breaking the nested ternary inside `QString::fromUtf8` must keep the same grouping, so that `[kind]` still indexes each array before the ternary picks one. Within that expression the formatter only moves whitespace, so that holds, but I want to look at it once.

Comments and string contents, including the Chinese captions and odd spellings like "Transimitting Search", must come through byte-for-byte. The tests compare against those exact texts, so the formatter must not touch literals. It should only move the tokens around them.

For verification, the whole test suite should build and pass with no change in results, since no logic moves. A formatter check run in dry-run or error mode over these files should report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not oscillating.